The staleness rule lives only in the analysis header. An analysis flags an instrument whose data lags the requested day by more than five of its own trading days, but screens and radars apply no such rule. They should leave such instruments out, using the same threshold and the same way of counting sessions, so the programs agree.

Right now STALE_SESSIONS sits in the analysis header, next to market_end_date and analysis_code. Its comment is framed around an analysis: the sessions of the instrument's own calendar between its last bar and the requested day. A screen or radar that wants the same cutoff would have to include the analysis header or copy the number, and each caller would also count the trading days between as_of and the date itself. So I'm moving the constant into the shared command-dates header, next to the refuse_*_date helpers. There I declare sessions_behind(code, as_of, date), which counts the trading days of code's market after as_of up to date, and returns 0 when as_of is not earlier.

This header now includes command_dates.h, so existing uses of STALE_SESSIONS in analysis code probably still compile. I still need to find every use and confirm it resolves to the moved constant. Tests should cover sessions_behind. It must return 0 when as_of equals or follows date, and count only sessions after as_of. At the threshold, it should show an instrument exactly STALE_SESSIONS behind versus one more, so screens and analyses are checked against the same comparison.